Some requests through the HTTP client need to stay on HTTPS end to end. Today every request accepts plain http, and a redirect may downgrade an https URL to http without any error. Callers need a per-request way to refuse plain http, covering the initial URL and every redirect, while other requests keep their current behaviour.

Right now httpClient::stream always sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". FOLLOWLOCATION is on, and maxRedirects caps the redirect count. So an https request that gets redirected to an http location is followed quietly. I'll add a boolean on httpRequest that defaults to false, so existing callers see no change. When it is set, I pick "https" as the single allowed protocol and apply it to both options. Setting only the initial protocol list wouldn't help, since the redirect list is configured separately. Checking the URL scheme by hand before the call would also miss redirects, so I let curl enforce the rule. A plain http URL on a request with the flag should then fail inside curl, and that error should come back through the Error result like any other transfer failure. I still need to check how that curl error is mapped.

Tests should cover three cases with the flag set: an http URL is rejected, an https→http redirect is rejected, and an https→https redirect still succeeds. With the flag unset, http must keep working. I also need to find the callers that should turn the flag on and set it there.